The fused morphology pass crosses each block of rows in strips of about 1 KiB. On a 4096-wide scene that runs slower than taking whole rows, because short strips break the streams the hardware prefetcher follows. The wanted outcome is that rows up to a much larger size are taken whole, and only very long rows are split into strips. The random tests should then cover rows wide enough to be split into several strips. They should also confirm that a truncated-border run leaves the destination window unchanged, even where that window reaches past the source.

Today runFused walks each block of rows, kFusedBlock rows tall, in strips of kStripBytes, which is 1024 bytes. The goal is to keep the element's rows in L1 from one four-row group to the next. For wide images, though, that cuts every row into many short pieces. The prefetcher sees whole rows as streams and loses them at each strip edge, and the L1 reuse is worth less than those broken streams. I am raising kStripBytes to 16384, so rows up to that many bytes are taken whole. Strips then only matter for very long rows, where the aim is to keep the element's rows in L2 instead of L1. I am updating the comments to match. Whole destination rows stream on their own, so prefetchDestination only needs to run when there is more than one strip. It stays for the strip case because the stores would otherwise wait on the lines.

The random vector test in this file currently makes large rectangles of 520–1019 pixels at 16 bits, or 1030–1529 at 8 bits, up to about 549 rows tall. With the new strip size, those rectangles are all a single strip. The multi-strip path would then go untested. So I am adding a wide case, taken on about half the large draws: 8200 plus up to 899 pixels at 16 bits, or 16400 plus up to 899 at 8 bits. That puts each row at just over 16 KiB, so several strips are needed, including a short tail strip. These rectangles are only 2 to 41 rows tall to keep the test cheap. The tall large case is kept, so several row blocks are still covered. I am rewording the comment above the test to say that tall rectangles exercise row blocks and wide ones exercise strips.

While I am in randomEntryCase, I also want it to pin down the window contract. With the truncated border, the destination's window should stay exactly as it was, even where it reaches past the source. Only the clipped border should narrow it. I am recording dst.window().rect before the call and asserting that it is unchanged afterwards. The pixel comparison still walks the window read after the call.

The tests need to show three things: the wide vector path matches the scalar steps and the general weighted engine across several strips with a partial last strip; the tall rectangles still match across several row blocks; and the destination window never changes on the truncated-border entries.